Writes that are held while the user's file is still opening are meant to go into a journal on disk, so that a kill during the opening does not lose them. Today this only works if the folder already exists the first time something is held. On a first start, or whenever the folder is made later, the journal is never written and those writes can be lost. Held writes should reach a journal reliably, in order, without making folders or flushing on the caller's thread. A journal that never held anything should cost no extra folder flush.

Today `open` picks a journal name on the first concurrent opening and records the folder. `hold` makes a single attempt, guarded by `journalTried_`, to open that journal, and only if `folder_` already exists. If the folder is not there yet, the attempt is used up and nothing retries. Every op held for the rest of that opening then goes only into `held_` in memory. When the opening finishes, `takeHeld` decides whether the ops were journaled from `journalFd_ >= 0`. The descriptor is then closed, the journal file is removed once the kept file has flushed, and the folder is flushed after that removal.

The cause is that the journal is made lazily and at most once, and never where a folder can be created. My plan is to make the journal as soon as the first opening starts. That work runs on the `journaling_` queue, so the caller's thread never creates folders or flushes. That task calls `pf::AppHome::makeFolder` and opens the file. Then, under the mutex, it adopts the descriptor only if the opening still wants this same name and nobody has opened the file yet. Lines held before that point are kept as serialized text in an `unjournaled_` buffer. Whoever opens the file first writes that buffer out in order and stores the fd. That one helper serves both the async path and `hold`. `hold` also keeps retrying on each call while it has no fd, the name is set and the folder exists. That covers a folder that appears in some other way before the async task runs.

I could make `hold` create the folder itself, but it runs on the caller's thread. The existing comments are clear that nothing is made or flushed there. Running the whole open on the queue alone would also work, but a direct open in `hold` when the folder already exists narrows the window in which a kill loses writes. So I keep both paths and let the mutex decide which one wins.

Several races need care. If the async task finds that `hold` already opened the file, it closes its own descriptor. It does not remove the file, because that file is the live journal. If the opening has already finished, or the owner is gone, the task's name no longer matches, or `weak_from_this` fails to lock. In both cases it closes its descriptor and removes the file it just made. That is why finishing the opening has to clear `journal_` and `unjournaled_`, not just reset the fd. `folder_` is now set before the async task is queued, so `hold` never pairs a new name with an old folder.

`takeHeld` has to change as well. An op can be held while unjournaled and still reach the journal later. So "journaled" can no longer mean "there was an fd". It should mean there were held ops at all, so that any of them that did land get marked as taken. I also record whether anything was held before `takeHeld` empties `held_`. The journal file now exists on every opening, so removing an empty one should not trigger a folder flush. An empty journal reads as nothing on a later start anyway. I still remove it, but I flush the folder only when something was held.

A test should cover a start where the folder does not exist. It holds writes before the async task runs, then simulates a kill and checks that the next start takes those writes in, in order, exactly once. It should also check that an opening which finishes before the journal task leaves no stray journal file. Another case should hold writes both before and after the fd appears and check that the order is kept. It is probably also worth checking that an opening with no held writes leaves no journal behind.